The `load` command, which lists or recovers a saved deep-scan result without scanning again, does not match the other commands. Its listing comes out in whatever order the scan file holds, and its folder paths differ in form from those the scan and recover commands print. The path given with `--to` is decoded differently from other arguments. After recovering, it prints a bare "written, failed" line even when `--json` is set, and a partial failure gives no explanation. The listing should be ordered by folder then name and match the other commands. The summary should follow `--json`, and errors should say clearly what went wrong.

Today `run_load` sets the volume on the scanner and takes `scanner.all_rows()` directly. It puts `r.folder` into the table as it comes and converts `r.row.name` with `toStdString()`. When recovering, it decodes `to` with `QFile::decodeName`, and a failed `mkpath` reports "<to>: cannot create the folder". It then writes "N written, M failed" with `printf` and returns `exit_failed` when anything failed. That line ignores `ctx.json` and says nothing more.

The scan and recover commands already gather their rows through `cli::found_rows`. For a raw scanner, that returns each row with its folder prefixed by "/" and held as a QString. Building `load`'s rows the same way gives the same folder shape and the same `r.item` fields everywhere. It also keeps one place to fix if the row mapping changes. I considered sorting inside `raw_recovery_c::all_rows`, but that would change the order for every caller. So I sort here with `std::stable_sort`, by folder and then by name. Rows with equal keys keep their saved order, so the output is repeatable. Text goes through `cli::utf8` and `cli::from_utf8` so names and paths are treated as UTF-8 both ways, not in the local 8-bit encoding.

For the target folder, I make the path absolute first. I then check both that `mkpath` succeeded and that the result really is a directory. The error message quotes the path the user typed. The tally goes into a `table_c` with "written" and "failed" columns so that `--json` output can be parsed. When some files fail, `cli::fail` reports how many of the wanted total could not be recovered. This replaces the silent `exit_failed`, and the exit code that `cli::fail` returns still needs a quick check.

Tests should cover these points. The listing order must be stable and sorted even when the saved file holds rows out of order. Folders should start with "/". Non-ASCII names should round-trip. A `--to` that names an existing file should fail with the new message. `--json` should produce structured written and failed counts. A partial failure should give the "x of y" message and a non-zero exit.